The instrument first stage computes its fitted values, standardized residuals and leverages from raw, uncentred regressor values in plain double. When a regressor sits far from zero relative to its spread, these per-row figures lose most of their precision: leverages can come out wrong, residuals get misclassified against the leverage-one tolerance, and the standardized residuals disagree with the main regression's. The first stage should give per-row fitted values, residuals and leverages that stay accurate for such data and match how the other estimators now compute the same quantities.

Right now `FittedValues` takes the coefficients straight out of the swept `moments_` (column `k_ - 1` for the slopes, row `k_` for the intercept) and accumulates `b0 + Σ b·x` in double over the raw columns. Separately, `LeastSquaresFit` builds a `p × p` block of the swept moments that includes the constant row when `flags_[k_]` is set. For every observation it forms the uncentred vector, with 1.0 for the constant and `Value(i, j)` for the rest, and then computes the fit and the quadratic form x'·inv·x, all in double. `StandardizedResiduals` and `ResidualLeverages` both rely on it.

The weakness is the uncentred form. With a constant in the model, the inverse block contains large entries of opposite sign, and x'·inv·x for a row with big raw values is a small number made from large terms that cancel. The intercept has the same problem. It is a difference of large products, and adding back `b·x` on raw values cancels again. So leverage near 1 can't be told apart from leverage near 0 when a column sits at 10⁶ with unit spread. That matters because `kLeverageOne` decides whether a residual is reported at all. Also, the fitted values here and the ones inside `LeastSquaresFit` come from two different code paths (`columns_` versus `Value`), so they may not even agree with each other.

The fix is to centre each regressor on its mean before forming the fit and the leverage. The leverage becomes 1/n plus a quadratic form in the centred deviations, and the fit becomes the mean of the target plus slopes times deviations, with no large cancelling intercept. The other estimators are moving to one shared helper, `CentredFitRows`, built from the swept moments and the unswept ones, which keeps the means. I'll use the same helper here instead of hand-centring in this class, so that the first stage, the file regression and TSRA all produce the same numbers by the same route. Keeping a per-row scalar loop and only switching it to long double would narrow the error but not remove the cancellation. I'll work in blocks of `CentredFitRows::kBlock`. A single `ForEachFitBlock` centres the in-columns once per block, produces long-double fitted values plus leverages, and hands them to a callback. Both `StandardizedResiduals` and `ResidualLeverages` then share it, and the residual is taken as `Observed(i) - fitted` in long double before narrowing. `FittedValues` uses the helper's column form. A new `ColumnsIn` replaces the duplicated loop over `IsIn`.

Some things need care. The last block is shorter, so I'll pass `std::min(kSub, n_ - first)`. With no columns in, `fit.Count()` may be zero, so the scratch buffer is sized with `std::max(..., 1)`. The handed-residuals shortcut stays as it is, and so does clamping leverage to 1 within `kLeverageOne`. The old fit only included the constant when `flags_[k_] == 1`, while `ColumnsIn` only looks at regressors. I need to check how the helper treats a model without an intercept, because centring assumes one.

Beyond this file, the class needs an `unswept_` copy of the moments, taken before sweeping, the way the file regression now calls `unswept_.Replace(moments_)`. It probably needs the same in whatever builds the first stage. The header has to drop `LeastSquaresRows` and `LeastSquaresFit`, declare `ColumnsIn`, `FitRows` and `ForEachFitBlock`, and include `<functional>`.

A test should use an instrument with a large offset and small spread and check three things. First, the leverages sum to the number of fitted parameters. Second, they match those from the same data shifted to zero mean. Third, the standardized residuals are unchanged by that shift. It should also confirm that `FittedValues` and the residual path agree row by row, and cover an n that is not a multiple of the block size, plus the case with no regressors in.